The random-session test decides whether a sensor type uses linear units from its own hard-coded list of sensor numbers. The application decides this separately, so the two can drift apart and the test can check units against the wrong rule. The test should follow the application's own rule.

When the test sees a successful TQ_GetSensorType_S call, checkCalls sets linearUnits from a local isLinear helper. That helper holds a static list of sensor numbers (1, 5, 6, 9, 18, 21, 24, 32, 35, 38, 40 to 44). The shared code now puts unit logic such as grouped, speedUnit and accelerationUnit in a units module under the nexil namespace, and that module probably already answers whether a sensor is linear. A second copy in the test is a weak oracle. If someone changes one list and not the other, the test reports a mismatch where there is no bug, or it passes without checking the right thing.

So I'll include units.h, drop isLinear, and call nexil::isLinearSensor(value) instead. I still need to confirm that function exists there with this name and takes a uint32_t. Its set should match the removed list for every sensor type, or earlier behaviour shifts without notice. A sensor type outside the list keeps counting as non-linear. The test's seeded action sequence should then expect the same units for every sensor type it draws, now decided in one place.